During a busy game the comments from the server can arrive by the thousands, and the game keeps every one of them forever. Each new comment also makes the output pane rebuild its whole text from scratch, so a flood of comments (or one enormous one) makes the program slower and slower and its memory grows without end. The game should keep only a bounded amount of recent comment text, the user's own comments included, and cut an oversized comment without breaking a character. A new comment should simply be added at the end of the pane, with the caret kept there.

Today `CPaneCommentsOut::Update` treats `kHintComments` like loading or stepping through the replay: it calls `Refill`. That joins every comment in `GetComments()` with CRLF, selects the whole text with `SetSel(0, -1, TRUE)` and replaces it. A new comment therefore costs as much as all the comments before it, and since the game's comment list never shrinks, a long or hostile stream makes both the pane's work and the list's memory grow without limit.

Two things need to change together. The game side needs a bound on stored comment text and a running count of how many comments it has dropped from the front. I plan a `CGameLive::kCommentBound` measured in bytes, counting each comment plus two for its line break, since that is what the pane shows. When the bound is exceeded, I trim down to roughly half of it rather than just under it. Trimming only to just below the bound would mean dropping a comment on almost every arrival, which forces a full refill each time and brings the cost back. Halving makes trims rare. A single comment larger than half the bound is cut to fit, and the cut must fall on a UTF-8 character boundary so the text still converts cleanly to a QString. Where the user's own sent comment enters the list still needs a look: it has to go through the same bounded add.

On the pane side, I split `Refill` into a general `Show(from, replace)`. The pane remembers `m_nFirstShown`, the dropped count when it last drew, and `m_nEndShown`, the total index just past what it drew. On `kHintComments`, `AddNewComments` refills only if the dropped count has moved or the recorded range is inconsistent. Otherwise it appends from `m_nEndShown - m_nFirstShown`, placing the selection at the end of the text and inserting there. Because the separator is emitted whenever the index is above zero, an appended batch starts with its own CRLF. An empty append returns early and leaves the text untouched. Loaded, start, back and forward hints keep the full replace.

Tracking counts instead of comparing text keeps the check cheap. A trim always shows up as a changed dropped count, so it can never be mistaken for a plain append.

The test should pin down several things. After one comment, feeding another must produce only `contentsChange` events at or past the old end that remove nothing, and the pane must read "bob: first\nbob: second". Over 2000 padded comments, the dropped count plus the kept size must equal every comment fed. Trims must stay under 50. The kept bytes must lie between `kCommentBound / 2 - 300` and `kCommentBound`, and the last comment must be the newest. The pane must equal the kept comments joined, both live and after a `kHintStart` replay, with the caret at the end when live.

A megabyte of "é" after the name must leave exactly one comment, starting "bob: é", within half the bound and unchanged by a round trip through QString. Typing "gg" and Return must then append "alice: gg" to both the list and the pane.